The drop-down benchmark's header says only what is timed. It does not say which side is ours and which is Qt's. Nothing tells the comparison tooling which benchmarks to pair for the printed ratios. Readers and the reporting should see plainly what each ratio compares.

The header comment of this benchmark file lists four measurements: opening the detail drop-down to its first frame beside QListView and QComboBox::showPopup, a type-ahead key beside QStringListModel::match, and the repaint at 1,000 and at 100,000 items. It then says the ratios are printed at the end. It never says that ours is the detail drop-down's own popup and item selector while the peers are Qt's list view, combo popup and model search over the same captions. The other benchmark files are getting the same treatment. Each gets a sentence naming both sides and machine-readable "pair: A vs B" comment lines, some with a "goal <= N" bound.

I'll add that sentence and four pair lines. The open benchmark pairs once with the QListView peer and once with the QComboBox peer. The type-ahead key pairs with QStringListModel_Match. The 100,000-item repaint pairs against the 1,000-item one, so that ratio should sit near one. I set no goal here because the header states none. The names in the pair lines must match the registered benchmark names exactly, including the /1000 and /100000 argument suffixes. That still needs a check against the registrations further down, or the pairing tool will find nothing to pair.